The extractor window can only be driven with the mouse. There is no key to load an archive, reload the current one, extract the selection, jump to the find box, or preview the current entry. The list's right-click menu does not show any keys either. Wanted keys: Ctrl+O, F5, Ctrl+E, Ctrl+F, and Space in the list. Space must still type a space in the find box.

After a build finishes, the user has to go and load the new archive by hand. The app should report what it wrote and offer to open the archive. The progress bar should also stay where the run stopped.

The desktop tests cover long runs through `ProgressWatcher`. It records each finished progress window's label text and its button, then presses OK. `LongRunsEndSayingWhatWasWrittenAndWhere` expects every run, including a successful build, to end in such a window with a fixed text. The dialog is changing in two ways. A finished build will ask whether to open the new archive instead of showing a closing progress window. Keyboard shortcuts are also being added. The tests need to pin down both changes from the user's side: real key presses and real windows.

For the long runs, I extend the watcher to record how full the bar was when the window finished, as a percentage. It records -1 when the maximum is zero. Each case then carries an expected percentage:
- A full extraction ends at 100.
- A cancelled extraction that wrote 1 of 3 files ends at 33, so the bar stays where the run stopped and does not jump to the end.
- A cancelled build ends at 0.
- A successful build uses -1 to mean no finished window is expected at all. Instead, exactly one question is asked, and its first line is the old done text. I compare only the part before the first newline, because the question adds the offer to open the archive after it.

Because questions now accumulate in the script, they have to be cleared per case, as messages already are. For the other cases I assert that no question was asked.

For the shortcuts, one table-driven test runs the cases in order. Each case says which widget holds focus, the key and modifiers, setup to run before the key, and a check to run after it. I call `QTest::keyClick` on the focused widget rather than clicking buttons, and the dialog is shown and made the active window. Shortcuts with a window context probably only fire in the active window, so without that the test could pass or fail for the wrong reason.

The cases build on each other:
- Ctrl+O opens a second archive through the scripted open path. I check both the entry count and the status naming TWO.DAT.
- F5 runs after I rewrite TWO.DAT with three entries. It proves the last archive is read again rather than a cached list reused.
- Ctrl+E is pressed from the find box, not the list. This shows it works wherever focus is, and that B.DAT is written to the chosen folder.
- Ctrl+F moves focus to the find box.
- Space in the list, with row 2 current, must open some visible top-level window other than the dialog. Menus are excluded so a stray context menu cannot count as the preview.
- Space in the find box must type a literal space. This is the edge case the list-only shortcut exists for.

After every case I also expect no error message, so a shortcut that fails quietly behind a message box is caught.

Finally, the context menu should advertise these keys. I emit `customContextMenuRequested` at the first row's centre and collect the shortcut text of each action in the visible menu. I use `PortableText` so the result does not depend on the locale. I close the menu, then check that Space and Ctrl+E appear. This file needs `QLineEdit`, `QMenu` and `QTest`.

The dialog side has to match. The load and extract buttons get shortcuts, and Ctrl+F focuses and selects the find text. F5 reloads the remembered last path. Space is a widget-only shortcut on the list view that previews the current row. The build ends with a question, and the archive is opened if the answer is yes. The context menu's actions probably need their shortcuts set so the keys show there; that still needs a look.